The project has two separate ways to turn a bottom-left layout frame into a Qt rectangle. The list-box geometry header defines its own PmFrame struct and a toQtRect() helper. The play-bar code uses a PanelRect type and qtRectFromBottomLeft(), which lives in a controls-level conversion header. The duplicated types and helpers drift apart, and tests and widgets call different names for the same arithmetic. One shared frame type and one conversion, used the same way by every control and test, would remove that duplication.

Right now the list geometry header holds its own PmFrame with contains, isEmpty, mirrored and equality, plus an inline toQtRect(f, parentHeight) that returns QRect(f.x, parentHeight - f.y - f.height, f.width, f.height). The play bar does the same conversion through qtRectFromBottomLeft with a PanelRect. It also has a five-integer overload. Both compute qtY = parentHeight - y - height. Having two names and two structs is pure duplication, and a widget that mixes list and play-bar frames has to juggle both.

I'm moving the frame type to core/Frame.h and the Qt conversion to base/QtFrame.h under one name, pmQtRect. The list geometry header then includes those instead of defining its own. I'm keeping bottomUpY in the geometry header, because it is the mouse-side inverse and only the list code uses it. Its comment needs to refer to pmQtRect now. I'm not adding a toQtRect alias, because a single spelling is the whole point. The play-bar layout test also exercises a floating-point variant, PmFrameF with a double parent height, so the shared header has to cover that case. The test expects PmFrameF{10, 0.4, 20, 30} in a parent of 100.0 to come out as QRect(10, 70, 20, 30).

Every call site has to switch over. That covers thumbQtRect and rowQtRect in the list box, cellQtRect in the calendar, the file-list view and panel-exercise tests, and this list-box test's fixture helper qtCentre and its arrow and thumb rectangles. The geometry test should keep asserting that pmQtRect(f, 100) equals QRect(10, 40, 30, 40). It should also keep checking that the Qt rectangle's containment matches f.contains at bottomUpY for every row, so the off-by-one relationship stays pinned.